The fast path that turns short move words (under 8 bytes) into packed values is slower than it should be on plain x86-64 builds without BMI2. For each word it masks the trailing check/mate mark and tests the move's last byte against the special characters, and both steps shift by an amount that depends on the word's length. On such targets a variable-count shift is costly, and this loop runs once per ply over large inputs. The hot path should avoid variable shifts while keeping exactly the same packed values and the same choice of which words take the fast path.

Today, for a word with n < 8 and readable8, the code loads 8 bytes into v and computes m, which is n minus one if the last byte is '+' or '#'. It masks v to its low m bytes with (1 << 8m) - 1 and extracts the last kept byte with v >> ((8m - 8) & 63). It then tests that byte against a 64-bit bitmap kSpecialLast offset by kSpecialFrom = 32. If m > 0 and the byte is not special, it stores v | (m << 56). That is two shifts by counts derived from m, plus a shift into the bitmap. Without BMI2's SHLX/SHRX, x86-64 uses the CL-count forms, which cost more and tie up rcx.

My plan is to swap each shift for a lookup. The byte is simply w[m - 1], so I read it directly and look it up in a 256-entry bool table with the same nine characters. The mask comes from an 8-entry kLowBytes table indexed by m. The index m is at most 7, because n < 8, so that table is enough. The bool table also removes the last >= 64 range check, since every unsigned char is a valid index. I also move the memcpy inside the taken branch, because v is no longer needed for the test. I keep the m > 0 guard ahead of w[m - 1]. A word made of a single '+' or '#' has m of 0, and the guard skips the read at index -1. Adding <array> covers the new table type.

A test should compare packed values against what the old path produced, for every length from 1 to 7. It should cover words with and without a trailing '+' or '#', words ending in each of '!', '?', '0', 'Q', 'R', 'B' and 'N', which must go to the slow path, and the one-mark words. It should also include bytes at or above 96 and below 32 at the last position. The old bitmap filtered those by range, and they must still take the fast path.